The numbering dialog for the attachment types has no test for keyboard-only use. A user who types a new start number and presses Return should have the focus move to Applica without the dialog closing. A second Return on Applica should close the dialog and save the number under the caller's type in Orvantis.ini. Add a test that pins this behaviour so it cannot break unnoticed.

The existing NumberingDialog tests open the dialog through the `open` helper with a type name and a callback. They check that the start number for the caller's type is shown and applied, for example "Numerazione Allegati IV" / "Inizio" being written as 25, and that an empty start shows one while Cancel writes nothing. None of them covers the Return key. Nearby tests in other suites pin the same convention: Return in a field only moves the focus onward, and Return on a focused button presses it. This dialog should follow that convention too, so I'll add a test rather than rely on it by accident.

For the test I'll open the dialog for "AllegatoIII", find txtInizio, select all and type 300, then press Return. At that point QApplication::focusWidget() must be btnApplica and the dialog must still be visible, which shows Return did not apply. A second Return on the focused widget must hide the dialog. After the callback, the ini file must hold 300 under "Numerazione Allegati III" / "Inizio", so the value reaches the section for the type that opened the dialog. The file needs QApplication for focusWidget. If the dialog does not yet move focus on Return, it probably needs a look.